The fuzz target's header checks follow the old line-joining reader. They only treat a field as To, Cc or Bcc when its joined line starts with the name, a colon and a space, with tabs read as spaces. A Bcc field written as "Bcc:x@y", "Bcc :" or "BCC\t:" therefore escapes the check that blind-copy lines are never sent. The header reader now hands out lines in window-sized pieces and recognises fields more broadly. The fuzzer should follow that reader and check the stronger promise: no piece of any field named Bcc, however it is spelled, ever reaches the relay.

Today the harness walks the header block with NextHeaderLine and gets each field back as one joined string. CollectOutsideText turns tabs into spaces and lowercases the first five characters. It only collects text when the line begins with "to: ", "cc: " or "bcc: ", and it takes the value from just after the first space. The transfer check uses the same narrow rule for "bcc: " and asks IsDroppedHeader about it. So the fuzzer only proves that the exact "bcc: " spelling is dropped. A field like "Bcc:a@b" or "bcc\t :" is never tested, and that is exactly the gap the scanner and the transfer had.

The reader is changing under me anyway. NextHeaderPart hands out window-sized parts, with walk.fieldStarts marking the part that opens a field and IsDroppedField deciding from the walk state. The old HeaderLine API is gone, so the harness has to move. I want its idea of a field name to be its own and not a call to FieldName. If the oracle shares the code it checks, a bug in one shows up in both and the check passes anyway.

So I write a small NameOf: take the text before the first colon, strip trailing blanks and tabs, and lowercase it. It returns empty when there is no colon. For collecting outside text, I build each field myself. A field-start part flushes the previous name and value into CollectOutsideText, sets the new name, and starts the value after the colon. Every other part, whether a continuation line or the next window piece of a long line, is appended to the value. One final flush after the loop covers the last field. The first flush sees an empty name, and CollectOutsideText ignores anything that is not to, cc or bcc, so that flush is harmless. When a field-start part has no colon, find returns npos and npos + 1 wraps to 0. The value is then the whole text, but the empty name keeps it out.

For the transfer view, I keep a blind flag that is set at each field start from NameOf(part.text) == "bcc". It stays set across every continuation and window part until the next field starts. Each part under that flag must satisfy IsDroppedField(walk). This covers a long Bcc line split across the reader's window, which the joined-line check could never see. CollectOutsideText now loops from the start of the value rather than after a space. The value no longer has its tabs turned into spaces, while ScanField still converts them. I still need to check that the outside-text comparison holds when an address's surroundings contain tabs.

The fuzzer should pin down three things. Bcc fields with no space after the colon, blanks or tabs before it, and any letter case are all dropped, including their continuation lines and the later window pieces of an overlong line. Every stored To, Cc or Bcc address still appears as a run of the collected outside text. The ScanHeaders call must still return 0 on these inputs.